In the scanner test, a failure in the scan's results is hard to read. The separate checks of probe count, request count, units found, the unit's address, baud and first message stop at the first mismatch. So one run shows only one wrong value. A failure should show the whole result at once.

Today the test checks the finished scan with six separate QCOMPAREs: r.probes against 4, requests against 4, r.found.size() against 1, then the found unit's unit, baud and firstMessage. QCOMPARE returns on the first mismatch. If the probe count is off, I never see whether the request count or the found unit also went wrong. Diagnosing it takes reruns or a debugger. One other test file folds related counts into one list comparison, so I follow that form here.

I group the three counts into a QList<int> compared against {4, 4, 1}. For the found unit I format unit, baud and first message into one string, "7@0 SEVEN", so a mismatch prints everything at once. One edge case: indexing r.found[0] runs only after its size can stop the test, so an empty found list still fails at the count comparison first, as before. The Outcome check and the worstCaseMs check of 400 stay unchanged. What the test pins down stays the same.